The main form never reminds the user of day notes. A timed note, one that fell due during a sleep or while the program was closed, and today's notes all go unshown. The form should list them on each timer tick, alongside the snoozed and missed messages. A deliberate stop of the timer must not later report notes as missed.

The form's tick runs the ticker and then ComeBack for snoozed and slept-through messages, but nothing consults the note reminder. I plan to hold a WinNoteFiles and an optional NoteReminder in the form. The reminder is built from the app folder at load time and re-read after the property dialog saves. A RemindNotes step after ComeBack shows each returned line through ShowMessage. On Unload, Keep writes the last handled minute. Keep now takes the current moment, so a disabled timer at exit records "now" and nothing counts as missed.

The subtle part is telling a sleep apart from a deliberate stop. SetTimer1 already calls gaps_.Forget, and notes should be forgotten the same way when the timer stops. The exception is the suspend path in PowerBroadcast, where notes slept through must still show. I set a suspending_ flag around the gate disable there. I considered forgetting from the callers instead, but SetTimer1 is the single place the timer stops, so the flag is simpler.

Tests should pin two cases. Keep after Forget writes the current minute. A restart within the same minute still shows today's notes.